Each of our native CLI modules (install, logger, dataframes, packages, functions and probably others) defines its own small helper that looks up a name in its Python module at call time. The copies are identical apart from the module string, and each new module has to copy it again. I want one shared, compile-time way to name "this module's namespace" and look names up in it. Behaviour must not change: lookups still happen late, so tests and callers that monkeypatch module attributes such as `subprocess`, `sys` or `is_dbt_installed` keep working.

Right now this file declares `MODULE` as "quillmere.cli.lib.install" and a free function `module_attr(const char* name)` that just forwards to `qm::late(MODULE, name)`. Every reference to a Python-side name goes through it: `sys.executable` when building the pip command, `subprocess.run` and `subprocess.check_output`, `re.sub` and `re.compile`, `json.loads`, the `DBTDialect` and `DBTVersion` enums, and `is_dbt_installed` itself from inside `setup_dbt`. The logger, dataframes, packages and functions modules carry the same one-line function with only the module string changed.

The need is duplication, not a bug. A function defined at namespace scope in several translation units is only harmless while each copy stays unexported or in its own anonymous scope. It is also boilerplate that every new module has to repeat. What I want is a small value that holds the module name and can be called with an attribute name. Then each file declares `constexpr qm::Namespace own{MODULE};` and writes `own("subprocess")` where it wrote `module_attr("subprocess")`. Making it `constexpr` means no static-initialisation order question and no runtime object. That only works if the type is a literal type holding the `const char*`, with a constexpr constructor and a call operator that does the late lookup. I need to add that to the shared qm header and check it compiles as a constant there.

I could also put a `module_attr(MODULE, name)` overload in the header, but that just moves the repetition to every call site. A macro that defines the helper would hide what it does. A named value keeps the per-file declaration to one line, reads naturally at call sites, and leaves the module string visible next to it.

The semantics that matter are the late ones. The call operator must resolve the name on every call, exactly as `qm::late` does, and must not cache. `setup_dbt` fetches `is_dbt_installed` through the module so that a patched version is the one it calls. In `is_dbt_installed`, the `CalledProcessError` check in the exception handler also reads `subprocess` from the module each time, so a test that swaps `subprocess` gets consistent behaviour. Caching would quietly break both. Failure must also behave as it does now: a missing name should raise the same Python error that `qm::late` raises today, not a different C++ error.

The mechanical part is renaming every `module_attr` call in the five files to `own`. Other native modules that define the same helper probably exist, and I need to search for every remaining `module_attr` and `qm::late(MODULE` and convert them too, so the old pattern doesn't survive alongside the new one. `MODULE` itself stays, because each `own` declaration is built from it and the logger still passes it to `logging.getLogger`.

For tests I want behaviour to stay exactly as it is rather than anything new. Patch `subprocess.check_output` in the install module to raise `CalledProcessError` and check that `is_dbt_installed` returns False. Patch `is_dbt_installed` to return True and check that `setup_dbt` returns the "already installed" message. Patch `sys.stdout` handling in the functions module and check that `suppress_stdout` restores it. A header-level test should assert that the namespace type works in a `constexpr` declaration and that two calls see a rebinding made between them.